Rendering into separate output channels costs more than it should. The output mix gets its dry input by picking samples out of the interleaved conditioned frames, two apart, and it works out every frame in full: four weighted terms summed in double precision. It does this even in the common setting where each wet channel stays on its own side, or where every gain is one. The channel path should run faster in those settings while writing exactly the same bits it writes today, since the output must stay bit-identical for every pan, gain and input.

Today `IntoChannels::dry` reads `frames[2 * j]` and `frames[2 * j + 1]`, so the dry input is taken out of an interleaved buffer while the wet signal and both outputs are plain per-channel arrays. `mixFrame` then sums the dry term and all four wet products for every frame, whatever the coefficients are. In the channel layout that mixes two memory layouts in one loop, which probably keeps the compiler from running it cleanly several frames at a time. The cross terms also cost work when they are zero.

I want the conditioned input in separate channels as well. `Ends` and the mix functions will carry `inLeft` and `inRight` in place of `frames`. The dry accessor splits into `dryLeft` and `dryRight`, indexed by frame, so `IntoFrames` keeps its interleaved reads and `IntoChannels` reads `in[j]`. Input conditioning has to write those channels next to the interleaved frames, which the later stages still read. `UnitChannels` needs the two buffers, and I will pass it by const reference now that it grows.

The fast path belongs in `mixStanding` only, guarded by `std::is_same_v<Into, IntoChannels>`. The reason is exactness. With `rightToLeft` or `leftToRight` at 0.0, the term only adds a zero, because the wet signal is finite. At most that changes the sign of a zero result, and into the channels `hostToUnit` sends every zero out as +0, so leaving the term out cannot change a bit. Into the host's frames a −0 would survive, so that layout keeps the full `mixFrame`. Gliding shares change every frame, so that path stays as it is. `mixOwnSides` keeps the double-precision sum and `held<true>` for each side. `mixUnity` applies when both dry gains and both own-side products are exactly 1.0. It then adds two floats in single precision and clamps with `dsp::heldInRange`. That is exact because the double sum of two floats rounds to the same float as the float sum. I still need to check that `heldInRange` does exactly what `held<true>` does for values at or beyond the range limits, because the unity path relies on that.

On output, `put` goes through a small `unit` helper. When `FloatEnvironment::kFlushes` holds, it uses `hostToUnitFlushed` instead of `hostToUnit`. In an environment that flushes subnormals the special handling is wasted work, and where it does not flush nothing changes. I should confirm that `kFlushes` is a compile-time constant, so the choice costs nothing per sample.

For edge cases, the branch tests use exact `== 0.0` and `== 1.0`, so a share of 1 with any other gain goes to `mixOwnSides` and not to unity. An input of zero with a wet value of zero is where the dropped terms would have touched a sign, and `hostToUnit` has to hide that. The `begin`/`end` ranges stay in frame indices. The host-frames overload now builds `Ends` with an extra null pointer, and its behaviour should not change.

A test should render the same blocks through the channel path before and after and compare the bits. It should cover standing pans with both shares at 1 and unit gains (the unity case), shares at 1 with other gains (own sides), off-centre pans (the general loop), and gliding pans. The inputs should include ±0, subnormals, values at and past the clamp limits, and blocks that start and end mid-buffer. Another check should confirm that the host-frames path is unchanged.